The trend-window tests build their diary sheets by hand. A local helper fills only the patient, date, weight, waist, calories and target, so every sheet is a sparse day unlike anything a person really saves. Each loop also repeats the same conversion of a date to "dd/MM/yyyy" and of a weight to a two-decimal comma string. These tests should instead use complete, realistic days from the shared sample-sheet builder that other tests already use. A sheet should take its date and weight as values, and each test should state only the fields it depends on.

Today `foglio` in this test calls `scheda(...)` with "Rossi Mario", a date, a weight and a calorie total. It then stamps waist and target, with defaults of "90", "1800" and "75,00" carried as trailing positional parameters. Callers that need a different target must also spell out waist and calories, even when they do not care about them. `serieDelDiario`, `diarioDiUnAnno` and the 60-day prediction loop show this. Every loop that generates days formats the `QDate` with "dd/MM/yyyy", and most format the weight with `QString::number(..., 'f', 2).replace('.', ',')`. That formatting is copied four or five times in this file alone.

The shared `campioni::Scheda` builder in the common test code already describes a full day: person, meals, activity. Its fluent `con` sets any field, and `giorno` already exists. Other tests in the project are moving to it too. I will give it two small setters, one taking a `QDate` and one taking a weight in kilograms, that write the two fields in the diary's text form. The formatting then lives in one place. Keeping a positional-argument helper here would be the smaller step. But it would leave these sheets sparse, and the order of the trailing defaults is easy to misread.

The local `foglio` keeps two shapes. One takes date and weight as typed strings, for tests that need malformed input such as "32/13/2024", "18-03-2024" or an empty date. The other takes a `QDate` and a `double`, built from the first with blank strings and then overwritten, for tests that generate days. Both fix a man 178 cm tall aiming at 75,00 kg. The trend's prediction probably reads height and sex, so these sheets should state them rather than rely on whatever the builder's default day carries. The test around the prediction still overrides the height to "175" and the target to "86,50", as before. Waist and calories are no longer forced to "90" and "1800". Where a test checks them, as `serieDelDiario` and `diarioDiUnAnno` do, it sets them with `con(Girovita, ...)` and `con(TotKcal_G1, ...)`. Elsewhere they probably come from the builder's full day, and I need to check that no assertion depended on the old defaults.

Edge cases in conversion: the skipped weighing in `diarioDiUnAnno` becomes a weight of 0, which formats as "0,00", the same text as before. The spike at index 7000 becomes 99.9, formatted "99,90". Values like `80 + (i % 37) / 10.0` and `90 - 0.05 * g` go through the same 'f', 2 rounding as before, so the stored strings should not change. In `stampa` the blank date turns from an empty literal into a null `QString`. I expect both to be written to the diary identically, but I should confirm the encoder makes no distinction.

The same builder change touches the other fixtures: the trend-data test, the screenshot harness, the backup-copy test and the list-line test. Each drops its hand-filled `TScheda` in favour of `campioni::Scheda`. Their comments should say what the sheets now contain, for example the weights per day in the backup test.

The tests should pin down what they did before. `serieDelDiario` places the same points and drops the same malformed or weightless sheets. The printed page and the note about excluded sheets stay the same. The forecast on the 60-day diet keeps its values. The long diaries still load progressively, and the 7000th-day spike is still found. If a forecast moves, that means the fuller day or the stated height and sex changed an input. I should look into that rather than retune the expected numbers.